The fuel table tests still include the dialogs header from the old `platform/ui/` location and read recorded message-box text through `Texts()`. The dialogs header now lives directly under `platform/`, and the recorder exposes message bodies as `Messages()`. Update the tests to match so they build again, with the same checks as before.

These tests pull in the dialogs header from `platform/ui/dialogs.h`. They use a `TMessageRecorder` to catch whatever `GetFuel` puts in a message box. The first test checks that a valid fuel row produces no message. The second checks that an unknown code, such as 5, 40, 100 or -1, returns null and records exactly one message, "Cannot find SAP10 fuel with code of %1", titled with `ExecutableBaseName()`. The dialogs code has probably been moved to `platform/dialogs.h`, and the recorder's accessor for message bodies is now `Messages()` instead of `Texts()`. `Titles()` keeps its name. Until the tests follow, this file won't compile.

The fix is a mechanical rename. I change the include path and swap `Texts()` for `Messages()` in both tests. I don't add a compatibility alias in the dialogs code, because a stale name would survive and hide later mismatches. The assertions themselves stay exactly as they are: an empty list for valid fuels, and a single formatted string plus a single title for each bad code. Other tests that use the recorder or the old include path probably need the same edit, so I should search the tree for `Texts()` and `platform/ui/dialogs.h`.